The radio altimeter gauge spells out every element by hand. Each static image and needle repeats the full element-header initialiser with its element type. Each needle passes its table's data pointer and its row count as two separate fields, so the count can drift from the table it describes. The two height needles repeat the same position and image flags, and the whole block has to sit outside clang-format. I want these declarations short enough to read and format normally, with the table and its count given together. The data the host receives must stay exactly the same.

At present every element in this gauge is a designated-initialiser aggregate. The header comes from module::element_header, given host::element_type::static_image or needle plus the gauge, the next-pointer and the image description. For the needles, .table and .row_count come from decision_height_table.data() and .size(), or the radio-altitude equivalents, next to a .callback. The two height needles share the position {131, 128} and lit_filtered; only the next-pointer, bitmap, pivot, table and callback differ. The knob has only a callback. It carries no table, so its table pointer and row count stay zero-initialised. The whole block sits inside clang-format off, because the nested initialisers would otherwise be reflowed badly.

The cost is repetition, plus one real hazard: a table and its count are written separately. The other gauges probably have the same shape; the airspeed and vertical-speed files look like this too. So the right fix is shared builders in module, module::static_image and module::needle. The needle builder takes a module::NeedleDrive that holds the table by reference, with optional source, turn_limit_deg and callback. I need to check that these builders exist and are constexpr, because every element here is constinit. I also need to check that NeedleDrive derives both the data pointer and the row count from the one array it is given.

I considered keeping the aggregates and adding a macro for the table pair, but that keeps the header boilerplate and the formatting exemption. Writing a generic needle helper that takes every field gains nothing over module::needle itself. The thing this gauge genuinely repeats is the centre and flags of the two height needles, so I'll add a small local constexpr height_needle. It fixes &radio_altimeter_gauge, {131, 128} and lit_filtered, and takes the next-pointer, bitmap id, pivot and drive. The knob sits at {223, 225}, so it calls module::needle directly. I'll also name the table type HeightTable. It is spelled three times, for the scale and the two per-needle copies, and the alias keeps them from diverging. Once every element goes through a builder, the using-declarations for needle and static_image are dead and can go. The clang-format off/on pair around the element block can go as well.

The edge cases are about defaults. The height needles have never had a source token, and they have no turn limit. With the builder, leaving .source and .turn_limit_deg out must produce the same zero values the aggregate produced. The knob's drive has only a callback. Its table must come out as a null pointer with a row count of zero, not a dangling reference or a default array. Whatever NeedleDrive uses to hold the table has to allow "no table" for that to work. The next-pointers must still be below[0] through below[5], and the warning flag's must still be nullptr, so that the existing static_asserts on chain still describe the real list.

Beyond this gauge, the other gauge files need the same conversion. The airspeed gauge gets its own centred-needle helper, and the vertical-speed gauge gets a table alias and a direct module::needle call. I also want to look at whether the icon elements should get a builder later. The airspeed face still uses element_header directly.

A test should pin down that the builders produce byte-for-byte the same elements as before. For both height needles, the table pointer should equal the per-needle copy's data(), the row count should be 14, and the callback should be the right one. The source id and turn limit should be zero, and the header should carry the needle type, position {131, 128}, the given pivot and lit_filtered. The knob should have a null table and a zero row count. Each static image should carry the static-image type and its original flags, with its next-pointer unchanged.